The pond-versus-bed storage check misjudges results. Its tolerance only allows for the pond table's single precision, so it either flags correct tables as mismatches or lets real differences through, depending on the bed's size and row areas. It also looks only row by row and can miss a gap between the pond's total and the bed's total at the top. I want the allowance to scale with the bed's whole storage, plus what single-precision stages cannot resolve at each row's area. The total at the top should be compared as well, so the check can be trusted on both large and small beds.

Today `StorageSummary` holds `largestDifference` as the largest |pond cumulative − bed cumulative| over the rows. `tolerance` is documented as a single allowance for the pond table's single precision. That one number does not reflect how the error arises. Stages are stored as floats, so their spacing at a given elevation limits how exactly an interval can be placed. The volume lost to that is the spacing times the row's area, which grows with area and elevation. On top of that, a fixed relative agreement against the bed's whole storage (the `Relative agreement` figure the struct already carries) is the natural yardstick for "the pond stores what the bed does".

So the tolerance should become the sum of two parts: the relative share of the bed's storage, and, per row, the float stage spacing times that row's area. I prefer this to simply widening a constant, which would hide real mismatches on small beds. I would also compare pond and bed at the top, not only at the stage rows, and fold that into `largestDifference`, because the bed's total can differ from the last row's cumulative. The header comments on both fields need to say this. I'll realign the `StorageRow` and `StorageSummary` comments while I'm there. The computation itself lives in the implementation and needs the matching change; whether `bedKnown == false` still leaves the check empty there needs a look.

The foundation and cover rows are now built through shared helpers for both the rectangular-array and known-bed-area paths, which use different bottom-row offsets. Tests should run the check on both paths. They should pin a high-elevation, large-area table that passes only because of the resolution term. They should also pin a case that differs only in the top total and must fail.